Under Wine 10, the test harness's resize helper no longer takes effect. The harness resizes the top-level window directly because no window manager runs, but Wine now ignores that outside resize. Tests that depend on resizing the application window need it to work again.

Today resize calls follow(app), then does a bare XResizeWindow on app.frame and an XSync. With no window manager running, nothing ever sets WM_STATE on the frame. Wine 10 seems to wait until the window is marked shown (WM_STATE Normal) before it accepts an outside resize as the window's new size. So the resize reaches the X server, but the app never adopts the new size.

The narrowest fix is to do what a window manager would do. Before resizing, I set WM_STATE on app.frame to NormalState with no icon window, using the WM_STATE atom as both the property and its type, in 32-bit format. PropModeReplace keeps repeated resizes idempotent. I would rather not start a real window manager, because that would change the harness's whole no-WM setup. The header comment on resize also needs updating to say the window is marked shown first. A test should resize and then check that the application reports the new size under Wine 10.